When several processes share one rolling log, a process whose log has already been rolled away by another process still writes its footer into a file that another writer has already ended. Header and footer lines can also trigger a roll themselves. Both should stop, so rolled logs stay well-formed.

Today `WriteDirect` takes the recursive lock and passes the text straight to `WriteRecord` with an `EmptyRecord()`. A subclass that decides on a roll inside the record path cannot tell a header or footer line from a real record, so a header written right at open can probably trip a size check and roll at once. `Close()` always goes through the footer step before `CloseTarget()`. There is no way to close a target that another writer has already finished without adding a footer to it.

I will add a `directWrite_` flag, exposed as `InDirectWrite()`. `WriteDirect` sets it for the duration of the write and then restores the previous value rather than clearing it. The lock is recursive, so a nested direct write, for example a roll that reopens and writes a header, must not drop the outer state. I will also add `CloseWithoutFooter()`. It takes the lock, calls `CloseTarget()`, and clears `opened_` only if the close succeeds, the same way `Close()` ends. I am adding a separate entry point rather than a parameter on `Close()` so that existing callers keep their behaviour.

The rolling appender then has to use these. It will probably check the file size through the new `LogFile::Size`, `Descriptor` and `LastWriteBytes` to spot a roll made by another process. That code still needs a look.

Tests should pin down two things. A header that pushes the file past the limit does not roll it. Closing after an outside roll leaves that file without a second footer.